In this test, the local lambda that converts a QDateTime into a POSIX timespec for utimensat is called toSpec. The name is vague and could mean many things. It should be renamed so that it says what it produces, which makes the fixture setup easier to read. Behaviour must stay the same.

The test builds the access and write timestamps for utimensat from QDateTime values using a lambda named toSpec. The lambda takes the milliseconds since the epoch and floors them to whole seconds, including for negative values. It then turns the remainder into nanoseconds and returns a timespec. The name "spec" is too generic: next to a file conversion test (in.doc to out.pdf) it could be read as a format or file spec. A name that states the return type, toTimespec, makes the fixture line read directly as building two timespec values.

This is a pure rename inside one test function. I leave the floor arithmetic for pre-epoch times, the sign handling and the nanosecond scaling untouched. The only other place to update is the single line that builds the fixture array from access and write. No new test is needed. The existing QCOMPARE on the utimensat return value still covers the conversion, and the test should pass as before.